When several subtitle sources run at once, for example one microphone per person, nothing in the output says who is talking. Each source should let the user enter a speaker name and choose whether that name appears before its lines in the scene. The name should also be carried with the text that goes to the shared captions and transcripts, so viewers and the saved files can tell the speakers apart.

Right now a source's settings cover look, STT and translation, audio source, the in-scene status toggle, closed captions, YouTube and transcript options. Nothing identifies the speaker, and a finished subtitle carries no speaker either. So in a multi-source setup the scene text, captions and transcript all lose who said what. I'm adding two per-source settings, a text field for the speaker name and a checkbox for showing it in the scene. The name gets cleaned to a maximum length, and newlines, carriage returns and tabs become spaces, because a line break inside the name would break the prefix and the transcript lines. The scene prefix is "Name: " only when the box is ticked and the name is non-empty. The shared outputs always receive the name, whether or not it is shown in the scene.

Tests in this file need to pin down a few things. A fresh source defaults to an empty name with the scene toggle off. The property sheet places "Speaker name" (text) and "Show the name in the scene" (bool) right after "Show problems in the scene" and before the closed-caption rows, so the row order stays stable for users.